When qel-vantry prints text to the terminal, control characters from paths, answer text and error messages go out raw. Examples are a home directory name containing escape sequences, or catalogue-supplied strings. They can garble or manipulate the terminal. Human-readable output should show such characters visibly escaped instead of emitting them.

Right now the lock-wait callback in dispatch writes "waiting for another qel-vantry using " plus path_text(home) straight to stderr. print_outcome returns answer->text and error.message() unchanged for the non-JSON case. Any C0 control byte, DEL, or UTF-8-encoded C1 control (0xC2 followed by 0x80–0x9f) in those strings reaches the terminal as-is. JSON output is already encoded by the serializer, so it can stay as it is.

I'll add one shared helper, escape_controls, in text_layout. It rewrites those code points as \uXXXX and keeps newlines, so multi-line answers still lay out. I'll apply it at each point where text leaves for a human. Doing it at the output boundary covers paths, messages and catalogue text in one place, instead of sanitising each source. A unit test should check that a tab, ESC, DEL and a C1 pair are escaped. It should also check that newline and ordinary multibyte UTF-8 pass through intact, and that a trailing lone 0xC2 is left alone.